Loading the demo's textures is slow because every picture is decoded and uploaded one after another on the thread that owns the OpenGL context, while the other cores sit idle. The decoding should be able to run ahead on other threads, with uploads and progress steps still happening in the table's order on the GL thread. Failures must not change: an unusable picture still ends the demo with the same "Could not load Texture" report, and an unreadable or too-large file is still an input error, reported in loading order rather than from whichever thread hit it.

Right now initTexture does everything in one go. It creates the Texture if it was given null, then decodeInto calls decodeAndWiden. That runs hwl::hwlDecode straight into the texture's header and pixels, checks for a non-zero height, 8 or 24 bits and non-empty pixels, calls fatalError if any check fails, and widens grey to four bytes. decodeInto catches HwlError and bad_alloc and turns them into inputError. Only after that does the upload happen. The decoding is pure memory work, but it is tangled up with two things that only belong on the uploading thread: writing into a Texture, and reporting, which may end the process.

To let worker threads decode, I have to split off a function that needs no GL context and never reports anything. decodePicture will return a DecodedPicture holding the header, the BGRA pixels, a failure kind (none, unusable, input) and the problem text. It catches the same HwlError and bad_alloc as today, but records them instead of acting on them. The usability check moves into a small usable predicate, and the grey widening only runs when the picture passes it. A new initTexture overload takes the DecodedPicture. It first calls reportFailure, which calls fatalError for unusable and inputError with the stored text for input. Then it moves the header and pixels into the texture. The old filename overload simply decodes and forwards, so existing callers behave as before. I'm choosing this over a version that does its reporting inside the worker because fatalError and inputError must happen on the uploading thread and in loading order. Otherwise a later file's failure could pre-empt an earlier one's, and ending the process from a worker would be fragile.

Edge cases: on bad_alloc the message uses whatever width and height the header had already reached, as today. Pixels are cleared on input failures. An unusable picture keeps its pixels, but reportFailure calls fatalError before anything uses them, and I assume fatalError does not return, which is worth confirming. Reporting also now happens before the Texture is allocated, which is slightly better than before. The order of reporting fatal before input is irrelevant because the kinds are exclusive.

Elsewhere, the header comment has to list decodePicture among the calls that touch only memory. The demo shell gets a PictureLoader that decodes every file ahead of time, listed in table order with each picture followed by its mask if it has one, and a NextPicture helper that takes the pictures in that order. The order of the files list and the order of upload calls must match exactly, and that is worth checking, especially for rows whose alpha comes from their own channel rather than a mask.

Tests should pin down that decodePicture on an 8-bit file returns four bytes per pixel. A zero-height or 16-bit picture should come back marked unusable without the process exiting, and a corrupt file should come back as input with the codec's message. Handing an input failure to initTexture should raise the same input error text as the old path.